The ranking list can't be sorted. Its header is not clickable, so a user who wants to see, say, the best score among the ranked songs has to scan the whole list by eye. The data list and a song's attempt table already sort by header click: ascending, then descending, then back to the original order. The ranking list should behave the same way, and picking another ranking should start again from that ranking's own order. The song page and the data list should keep their current sorting behaviour.

Today HeaderSorting takes both the view and a StableSortProxy. It turns sortingEnabled off and listens to sectionClicked itself. On each click it works out the next step (ascending, descending, restore) by reading the proxy's sortColumn and sortOrder, then calls proxy.sort or restoreSourceOrder. Tying it to a concrete proxy is awkward for the ranking page, and it duplicates what QHeaderView can already do. With setSortIndicatorClearable(true) and sortingEnabled on, the header runs the same three-step cycle by itself. The view then calls sort(-1) on the third click, which should give back the source order. So I can drop the proxy argument and sortBySection. The menu's sortColumn and restoreOrder then only need to set the sort indicator, and the view forwards that to the model. The "restore" menu entry checks header->sortIndicatorSection() instead of the proxy.

On SongPage the explicit restoreSourceOrder call in showSong goes away, because resetting the indicator to -1 now triggers the restore. I still need to confirm that StableSortProxy handles sort(-1) as a return to source order. The magic Qt::UserRole becomes the shared SortRole from ItemRoles.h in the model and proxies alike. RankingPage gets its own proxy and HeaderSorting, and resets the indicator on each new pick. The existing test should click the header through the real widget with QTest::mouseClick instead of emitting sectionClicked. That way it pins down that the clearable cycle actually reaches the proxy and ends in file order.